The TTF conversion benchmark does not compare like with like. The Dialog and Engine cases open the font face once, outside the timed loop, while the editor and pixmere-cli open it for each import and read outlines as characters are drawn, so those two cases look cheaper than real use. The Tool case reports only the parent's CPU time, which leaves out the child process that does the work, so its CPU column says nothing useful when the machine is busy. The benchmark should time what users actually pay, and it should report the tool's own processor time next to the others.

At present BM_Dialog and BM_Engine each build a TtfFace with Face() once, before the benchmark loop, and reuse it on every iteration. The editor and the tool don't work that way: each import opens the face, and the outlines are read lazily while characters are drawn. Reusing one face across iterations probably keeps loaded outlines or other state warm, which removes that cost from Dialog and Engine but not from Tool or Editor. So the numbers are skewed, and the first fix is to call Face() inside the loop and pass it straight into Form2 and ImportTtfRange. I'll note this in a comment above BM_Dialog so nobody hoists it back out as an "optimisation".

BM_Dialog also drives the shift mode by calling Load() and then clicking option(2 or 1) depending on c.shifts. Engine already builds ConversionSettings with ShiftMode(c). The dialog's Load can take ConversionSettings, so I'll pass the same settings to it. That makes Dialog and Engine configure the conversion the same way, and it drops the radio-button indexing, which depends on the dialog layout. I should confirm that Load accepts ConversionSettings and applies ShiftMode the same way the click did. If it doesn't yet, that overload has to exist.

BM_Tool calls std::system, so its wall time is meaningful but its CPU time is only this process's, which mostly just waits. I could switch the benchmark to real time, but that hides the CPU view the other cases rely on. Instead I'll read getrusage(RUSAGE_CHILDREN) before and after the loop, sum ru_utime and ru_stime, and report the difference per iteration in milliseconds as a counter named tool_cpu_ms. RUSAGE_CHILDREN covers only children that have terminated and been waited for. std::system waits, so every run is counted. It also accumulates across the process lifetime, which is why I take the difference and don't use the absolute value. The shell that system spawns is included too, which adds a little overhead but is fair, since the user pays it as well. This needs sys/resource.h, so it is POSIX-only. That is acceptable here, since the benchmark already builds a single-quoted shell command.

Dividing by state.iterations() assumes at least one iteration. Google Benchmark always runs at least one, so that holds. If a run is skipped with an error the counter is meaningless, but it is harmless.

The header comment should describe tool_cpu_ms so readers know to compare it with the CPU column of the other cases. To check the change, I'd run the bench and confirm that Dialog and Engine times rise a bit, that tool_cpu_ms appears for both cases and is nonzero, and that it roughly tracks Tool's wall time on an idle machine.